Packing compiled x86 programs gives poor ratios. Every relative call or jump to the same routine is stored with a different displacement, so the model sees near-random operands where the real targets repeat. I want executable code to be transformed before modelling so that these repeats show up, and the transform must be undone exactly on extraction. It should be on by default at the stronger levels (-m4, -m5, with or without -s), off by default at -m2, turned on with -f and turned off with -f-. Non-code files and copies of code that are cut short must still round-trip byte for byte.

Today the archiver feeds file bytes straight to its model at every -m level, whether or not -s is given. For x86-64 code that wastes a lot. An E8 (call) or E9 (jmp) opcode is followed by a 32-bit displacement relative to the end of the instruction. So a program that calls the same few hundred routines from thousands of places produces thousands of distinct operand values, and nothing can predict them. If each displacement is turned into an absolute target by adding the instruction's position, the same routine always gives the same four bytes and context modelling picks them up.

I want a reversible forward/inverse pair keyed on position. It should apply only to data that looks like x86 code, and it must follow the same rules on both sides. Applying it to every file is the obvious cheap option, but it would scramble E8/E9 bytes in text and other data for no gain. So I'll gate it on the input, for example an ELF header whose machine field says x86-64. The default should track the level: on at -m4 and -m5, off at -m2, with -f and -f- overriding. Option parsing, the stored per-file or per-block method, and the extractor all need to agree on whether the inverse runs. That bookkeeping still needs a careful look in the archive format code.

The hard part is the edge cases. An opcode byte within the last four bytes of a file or block has no full operand and must be left alone on both sides. Positions have to be measured the same way in both directions, and solid mode is where this can go wrong, because files sit back to back in one stream. A truncated copy of a program is a useful probe. It shares the header and most of the body but ends mid-stream on an arbitrary byte. If deduplication or solid grouping puts it next to the full copy, the inverse must still land exactly.

The test should build synthetic ELF-headed code with a fixed seed: a handful of common plain instructions plus calls and jumps aimed at a few hundred fixed routines. Next to it go a cut-short copy with a trailing byte and a plain run of text. For each of -m4, -m5 -s, -m2 -f, -m4 -f- and -m2 it should add, extract, find the files by name wherever the stored paths put them, and compare all three byte for byte. The synthetic data stops short of the end so that the generator never writes a partial instruction, but the truncated copy still exercises the ragged end.

Finally, the test pins down why this is worth doing. The -m4 archive has to be strictly smaller than the -m4 -f- archive built from the same tree. Comparing at one level keeps the check from depending on how the levels differ from one another.